The C++ sources are formatted inconsistently. Namespace-closing comments sit two spaces from the brace in some files and one space in others. Call arguments wrap at different points, and short functions are sometimes one line and sometimes braced blocks. I want one uniform style across the tree, including test helpers, so diffs stay small and reviews focus on logic rather than whitespace.

This test helper header has two formatting drifts. The closing `} // namespace fw::test` uses two spaces before the comment where other files use one. In `CreateWithPanes`, the `::CreateWindowExA` call puts its trailing `nullptr, nullptr` arguments on their own line instead of filling the line that holds the `reinterpret_cast<HMENU>` pane id. Elsewhere the same pass collapses short function bodies onto one line, breaks one-line case labels, and moves a brace to its own line. So this is one project-wide style, applied by the formatter, not hand edits per file.

The change is purely lexical. The argument order, the `SplitterWnd::PaneId(row, column)` id, and the `DragWithMouse` message sequence all stay the same. I'll re-run the formatter over the whole tree rather than patch headers by hand, so no file drifts again. No new test is needed. The existing splitter tests should build and pass unchanged, which confirms that only whitespace moved.